When an archived message contains double or single quotes, backslashes or a U+2028 line separator, its preview in the archive messages window can be cut short, changed, or partly run as script instead of shown as text. The preview should always show the message text exactly as stored. Nothing in a message should ever execute in the preview browser.

The existing test only covers markup: a message with `<b>x</b>` must show up as literal text, with no `b` element in the page. That test expects angle brackets to stay text, so they are meant to be handled already. But the preview probably carries the message into the page through a script or string context. There, a quote or backslash ends or bends the literal, and U+2028 can act as a line break inside a JavaScript string. HTML-style escaping alone does not cover that. I need to check how `ShowPreview` builds the page. The fix belongs there: hand the text over in a form that stays data whatever it contains, instead of adding more hand-written escapes for single characters.

I'll extend this test with a second message that mixes all of these: a quoted expression setting `window.hit`, an escaped quote, U+2028, and an apostrophe followed by a statement and a comment. I give it `kNoon + 1` so it is a distinct row. After `Refresh` the row order isn't something I want to depend on. So I find the new row by comparing row 0's text with the first message, deselect the old row, select the new one, and preview it. The test must check two things: `document.body.textContent` equals the hostile string exactly, and `typeof window.hit` is still `"undefined"`.